Saving a counterpart without a RUC is slow when the declarant already has many of them. Each save loads every one of the declarant's rows and scans them in memory, first for the chosen correlative and then for a counterpart with the same person type and five names. The text-file import saves row after row, so this cost grows with the register. Finding an existing entry should cost about the same however many there are. Matching must not change: names compare trimmed, a missing one as empty, ignoring case and accents. The indicator-marking helper also needs to be callable from outside this file.

Today `Graba_EnSinRuc` opens a dynaset of all `EnSinRuc` rows for `PI_TipDoc_Declarante` and `PS_DocId_Declarante`. It calls `findFirst` with a lambda that compares `correlativo` through `db::textEquals`. If nothing is found, a second `findFirst` compares `tipo_persona` through `textEquals` and the five name columns, each through `Mismo_Nombre`, which trims both sides before `textEquals`. `noMatch()` then decides whether to edit the found row, taking its correlative, or to create a new one. Every call reads the declarant's whole set of counterparts and tests each row in C++. That is fine for one dialog save but poor once the import calls it for every accepted row.

I want the database to do the filtering. The first query adds `correlativo = ?` to the WHERE clause. If that returns nothing, I reopen `rs` with a query that also filters on `tipo_persona` and on each name as `trim(ifnull(col, '')) = trim(?) COLLATE VEKT_NOCASE`. Both outcomes then read `rs.eof()` in place of `noMatch()`. I keep the five names and the person type together as the key, because two natural persons have no business name and matching on that alone would merge them. With the lookup in SQL, `Mismo_Nombre` has no callers left and goes.

I am not making the name lookup a single query that ORs the correlative and name conditions. The correlative must win when both could match different rows, and two queries keep that order plain. I also do not fetch only the key and reopen by it, since the dynaset must stay positioned on the row to `edit()`.

The edge cases sit in the equivalence. `ifnull(..., '')` makes a stored NULL compare equal to an empty argument, which is what `toString()` on a null gave before. SQLite's `trim` strips spaces, and I should confirm `vb::Trim` stripped nothing more. `VEKT_NOCASE` has to fold case and accents the way `db::textEquals` did, or names like "Peña" and "PEÑA" that matched before would stop matching; that needs a check in the collation's registration. `tipo_persona` and `correlativo` now compare with the column's default collation instead of `textEquals`. Both hold zero-padded digits, so this should be harmless, but I should confirm no lower-case or padded variants are stored. Reassigning `rs` needs `Recordset` to support move assignment. The branch that creates a new row runs on whichever recordset is open at that point, so I need to check it does not depend on holding all the declarant's rows, for example to work out the next correlative.

Separately, `Marca_Indicador` moves out of the anonymous namespace so it has external linkage. Another unit, probably the import, needs to set an indicator position with it. Its header needs a declaration, and its behaviour stays the same: pad to ten with '0', set position 1..10 to '1', ignore anything outside that range.

Tests should pin these down. A matching correlative reuses that row even when the names differ. An empty correlative with names differing only in case, accents or outer spaces updates the existing row. A NULL stored name matches an empty one. The same names under a different person type, or two natural persons differing in one given name, each create a separate entry. When nothing matches, a new entry appears with a fresh correlative. For `Marca_Indicador`: padding of a short string, each end position, and out-of-range positions left unmarked.